The world-file reader picks its code path from the platform: SSE2 for cutting fields where available, word tricks wherever the machine is little-endian, and a byte-at-a-time loop only on big-endian machines. Because of that, the simple path never runs on the machines where we build, test and fuzz, so a bug in it would go unnoticed. I want one clear split between a fast path and a portable path, and a build option, VORLAK_PORTABLE_WORLD_READER, that forces the portable path so the tests and the fuzzer can check both and see that they agree.

Today the reader chooses its path in two unrelated ways. FindFieldEnd, HasKey and PlainWhole each test std::endian::native == std::endian::little and use 8-byte word reads when it holds. ChunkMask has three variants: SSE2 compares, sixteen bytes at a time, when __SSE2__ is defined; a word-at-a-time version with a gather multiply on other little-endian targets; and a per-byte loop otherwise. On an ordinary x86-64 build the per-byte branches are all dead code, and the word-at-a-time ChunkMask runs only on little-endian machines without SSE2.

That is the real problem. The portable branches are the easiest to read and the easiest to trust, yet nothing runs them. The middle ChunkMask variant is just as hard to check as the SSE2 one, and it runs on no test machine at all. Any build of the suite covers only one mix of paths, and no build compares them.

I want a single switch. The fast path is on when __SSE2__ is defined and VORLAK_PORTABLE_WORLD_READER is not. The macro VORLAK_FAST_WORLD_READER marks it for the preprocessor (the SSE2 include and the intrinsics in ChunkMask), and a constant kFast marks it for the if constexpr branches in FindFieldEnd, HasKey and PlainWhole. Everything else takes the per-byte path. I thought about keeping the word-at-a-time ChunkMask as a middle tier for little-endian targets without SSE2. But that brings back a third path that no test build runs, which is exactly what I am removing. So I drop it. Those targets get the simple loop, and it is correct and covered. If that ever costs too much, it can come back with its own test build.

Tying the word reads to kFast instead of to endianness changes an assumption. The fast path now reads keys and numbers as little-endian words because SSE2 is present, not because the endianness was checked. A static_assert on std::endian::native keeps that honest: if a fast build ever targets a big-endian machine, it stops at compile time rather than misreading. Turning on the portable switch on x86 now routes every one of these functions through the byte loops. The comment above FindFieldEnd still says up to 7 bytes past end must be readable. Callers probably keep that padding for both paths, and I will leave the contract as it is so the two builds use the same buffers.

Outside this file, the build needs a way to compile the reader, its tests and the fuzzer a second time with VORLAK_PORTABLE_WORLD_READER defined. The header comment promises that the tests and the fuzzer run both paths, so the test and fuzz setup needs a look to make sure both builds really exist and both run.

The tests should pin the two paths to the same results. They should cover commas and LFs at every offset of a 64-byte chunk and right at the 16-byte lane edges, fields that end exactly at end or run past it, a field with no terminator at all, keys that are shorter than the field or differ only in case, and numbers whose first non-digit falls at each position within the first eight bytes, including more than eight digits. The fuzzer should feed the same input to both builds, or run once under each, and any difference in the parsed result counts as a failure.